The switching-frequency list is written out three times: the filter designer's declarations, the PWM page's combo-box items, and a separate integer Hz table used when edges are rescaled. Any edit risks them drifting apart. I want one shared definition that the PWM page and the filter designer both use.

Today the filter header declares kFrequencyCount, SwitchingFrequencyTexts, SwitchingFrequencyOfCode and SwitchingFrequencyCode. It also pulls in the PWM edge-register header. Meanwhile SwitchingFrequencyItems on the PWM page keeps its own literal list from "49kHz" to "694kHz". RescalePWMEdges reads fOld from kEdgeFrequencies, a hand-typed int array. All three encode the same codes of register 0x5D bits 3:0. Nothing ties them together.

I'll move the declarations into the shared header next to kSwitchingFrequencyRegister and rename that header switching_frequency.h. The filter header and the PWM page then include it. SwitchingFrequencyItems will be built from SwitchingFrequencyTexts, and fOld will come from SwitchingFrequencyOfCode. That lets me drop the int table.

I could have kept the int table as the source and formatted text from it. But the text is what the UI shows and what SwitchingFrequencyCode matches against, so I'm keeping the text as the source. Since ParseNumber of "74.5kHz" times 1000 must still give 74500, a test should check that SwitchingFrequencyOfCode reproduces every old table value. It should also check that the items list equals the texts and that rescaling results are unchanged. Where the function definitions live probably needs a look.